When the core is shut down and started again while the host program has installed its own message handler in between (one that forwards everything to the handler it replaced), log messages after the restart do not arrive cleanly. The program's handler should see each message exactly once, and each message should be written to the log file exactly once.

The startup log already works for a single start-to-shutdown cycle: `InitCore` installs the core's Qt message handler and `FinishCore` ends logging. The trouble is the restart. The host program calls `qInstallMessageHandler` between `FinishCore` and the next `InitCore`, and it keeps whatever handler it replaced so it can chain to it. If `FinishCore` leaves the core's handler in place, or the core forwards to a handler it stored from the earlier run, the chain can loop. The core forwards to the program's handler, which forwards back into the core. That probably duplicates lines in the file and in the program's view, or recurses. I still need to check exactly what `InitCore` and `FinishCore` save and restore.

The fix has to make the handler chain well-formed across cycles. `FinishCore` should put back the handler that was current before its own `InitCore`. Each `InitCore` should forward only to the handler it finds at that moment, never to a stale one. Skipping forwarding entirely is not acceptable, because the program's handler must still receive messages.

The test should run one full cycle, then install a forwarding handler, restart, and log one warning. It should assert that the formatted `"WARN" | "after the restart"` line appears exactly once in what the handler saw and exactly once across all log files. The test must also clear its globals afterwards.